The seven-segment caption tests spread one behaviour over six near-identical test cases. Each case calls Show on a caption and then checks positions one by one against raw bit strings or SegmentPattern calls. This makes it hard to see at a glance what a caption actually displays, and adding a new caption case means writing yet another block of assertions. I want the caption behaviour stated as a compact table of captions, what the eight positions show, and which points are lit. The per-character patterns should be checked in one place. Coverage must not be lost.

Today the caption tests each call Show and compare Lit.patterns and Lit.dots by hand. The empty case compares against eight Blank strings. The "123.45" case spells out five bit strings followed by three Blanks. The remaining cases check patterns[i] one at a time. Some cases assert the glyph bits directly, such as "1111101" for 'a', and others compare to SegmentPattern of a character. So the same fact, what a position shows, is written in two different styles, and the expected layout is lost in the assertions.

My plan is to split this into two concerns. The first is what bit pattern each character maps to. The second is how a caption is laid out: left alignment, one position per character, the first point only, truncation after eight, upper-casing, and multi-byte handling. For layout, a test can describe each position by the character it shows, or a space for an unlit one. It then builds the expected pattern vector by mapping each character through SegmentPattern, with a space mapping to Blank. That makes a row like {"1.2.3", "12 3    ", {1}} read exactly like the display. Each row also carries the dots vector, and SCOPED_TRACE on the caption tells a failure which row it came from.

Leaning on SegmentPattern for the expected values is circular on its own. So I keep a separate table-driven test that pins the literal bit strings. It covers the ones the old tests fixed: 1 through 5, A, B, C, X and '-', and Blank for M, W and space. It also keeps the bracket-to-brace equivalences. The loop streams the character into the failure message. With that, every bit string from the old tests is still asserted once, and the layout test only has to be right about positions.

I need to carry each old case over faithfully. "123456789." must show "12345678" with no dots, because the ninth character is not shown. "12345678." has its dot at 8, and ".5" has its dot at 0. "abcMW x" shows "ABC   X " and nothing more; the old test never looked at position 7, and a space in the table means Blank there. The micro sign plus "5", a stray 0xFF byte and "1" gives " 5 1    ". The old case checked only the first four positions, so the table now also pins the last four as blank and asserts no dots. The empty caption is eight spaces with no dots. The caption strings must keep the split literal around "\xFF", so the hex escape does not swallow the following '1'.

The shown strings are exactly eight characters. As a result, the expected vector's size also pins the count of positions, as the old eight-Blank comparison did. I must count the spaces carefully; a wrong length shows up as a size mismatch rather than silently passing. Lowercase is not used in the shown strings, since SegmentPattern is fed the upper-cased character the display would show.

Nothing outside the test file needs to change for this. I use structured bindings over a vector of pairs and a local Case struct, which the existing includes for string and vector probably already cover. The outcome to pin down is that every old assertion survives: the literal glyph bits once in the pattern test, and every layout and dot position in the caption table, now readable as the display would look.